The `xh` and `yh` assignments in `ComputeSubLunarPoint` run past the project's line-length limit. The formatter or linter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit the limit, and the computed values must stay exactly the same.

In `ComputeSubLunarPoint`, `xh` and `yh` are each set by one long expression. That expression multiplies `distance` by a combination of cosines and sines of the node angle `n`, the argument `u` and the inclination `i`. Both lines are too long for the column limit. `zh` is short and already fits. The only problem is layout. The math matches the standard rotation from orbital to ecliptic coordinates, and nothing about it needs to change.

I could pull the repeated trig calls into named locals such as cos_n and sin_u. That would shorten the lines, but it adds names and changes how the code reads, which goes beyond a formatting fix. Instead I break each declaration after the equals sign and indent the expression on the next line, which is what clang-format style would produce. The operands and their order stay the same, so the floating-point results are identical. No test is needed apart from the existing ones still passing. It is probably worth checking whether other long lines in the file trip the same rule.